Highlight handling in the grid control lives as member functions on the grid class itself, which keeps that class large and harder to maintain. The highlight logic should live in its own private helper, and painting plus the public highlight calls should behave exactly as they do now.

At the moment, GetTextToPaint calls the grid's own ApplyHilights member whenever FHilightsOn is set. The public HilightIn*/UnHilightIn* methods call PutHilight on the grid in the same way. I want to move this logic into a separate private helper, THilights, declared in grid/find/AdvGridHilights_p.h. It will be built on the spot around the grid reference, since it probably keeps no state of its own. That keeps the grid's public surface the same while the highlight logic leaves the class. Other approaches exist, such as keeping thin forwarding members on the grid or holding a persistent helper object. Building the helper at each call is simpler, and it only makes sense if the helper holds no cached data.

Each caller needs the new include: the paint code, the highlight code and the find-state code. Every call site changes from a member call to THilights(*this). The arguments, including the kHilight and kFirst/kEvery bounds, stay exactly as they are. A test should confirm that highlighted text in cells and marked text render the same before and after, and that un-highlighting still clears them.